The test render scene's constructor takes a `slot` argument that picks which level slot is shown. Nothing needs it anymore: the test suite now leans on golden canvases and keeps only narrower unit tests. Drop the unused parameter so the fixture describes only what tests actually use.

RenderScene takes `rooms` and `slot`. The constructor sets `tables.view.currentLevel` from `slot` after filling the level, bonus-level and object-type tables. The header comment says "level slot `slot` plays level set 0". The rendering tests that remain build `RenderScene{4}`. Those are the overlay canvas-y test and the redraw-equals-fresh test. They never pass a second argument, so the slot parameter is dead weight. I'm removing it from both the declaration and the definition. I'm also dropping the `currentLevel` assignment and rewording the comment to say level slot 0.

Dropping the assignment means I'm relying on `view.currentLevel` defaulting to 0. I should confirm that in the view struct's definition. If it holds, `ShownLevel()` still returns slot 0, and the canvas-y expectations of 448 and 464 stay valid. Any other caller that passed a slot would fail to compile, which is the check I want. No new test is needed; the existing ones must still pass.